Several main-window tests drive buttons by calling their Click() methods directly. For the maximise/restore toggle they even set its value by hand first. None of this shows the buttons work when a user actually clicks them. The tests should press the exit question's yes/no button, the maximise/restore toggle, and the game-space and other-user buttons the way a user does: a real mouse click at the middle of the drawn control. Separately, the check that unloading an absent message form creates nothing sits among the main-window tests and should be removed from there.

Right now the fake dialog handler casts the form to MsgFrm and calls Click() on iButton1 or iButton2. The restore test calls web_minmax.SetValue(false) and then Click(). The tabs test calls GameSpaceBtn.Click() and OtherUserBtn.Click(). These calls skip hit-testing, message routing, and the controls' own state handling. For the toggle, the test writes the very state the click is supposed to produce. A regression in mouse handling would pass all of these.

I'll use testing_support::ClickMiddleOf on each control's hWnd(). The exit dialog tests in the other file get the same treatment, so the two sets stay consistent. In the dialog handler I call dialog.Show() first, because the dialog may not be visible yet when the handler runs and a click on a hidden window cannot land. The other file also pumps messages around its click, and I need to check whether this handler needs that too. There I wrap the click in EXPECT_TRUE rather than ASSERT_TRUE, since the handler probably returns void and must still record dialogGone after the click. In the test bodies I use ASSERT_TRUE, because the checks that follow mean nothing if the click never happened. The explicit SetValue(false) goes away. The real click must flip the toggle on its own, and the window size checks of 1036 by 639 then confirm the restore.

I also drop the SingleFormUnload test from this file. UnloadIfLoaded is form-level behaviour. The form tests now have a ProbeFrm case that checks nothing is initialised when the form is absent, and that the form is torn down properly when it exists. That covers the case more fully than the MsgFrm-specific check did. What the tests should pin down: each click actually lands, it drives the same outcome as before (restored size, opened URL, login "show"), and the dialog is gone afterwards.